A key tapped quickly between two frames (pressed and released before anything reads it) is only partly seen. Whichever read of the key comes first in the next pass sees the press; every later reader of that same pass sees the key up. So in GetActionKeyState, a quick tap of jump or escape counts for the first action read and is missed by the rest. Within one pass, every reader should see such a tap the same way. On the passes after that, it should not be seen at all.

Today krKeyDown returns whether GetAsyncKeyState is nonzero. A state of 1 means only the pressed-since bit is set: the key went down and came up before this query. That bit is cleared by whoever reads it first. A held key looks the same to every caller. A tap is seen by exactly one read and lost to all the others in the pass. That read may even be an unrelated caller, such as another reader polling the same key. The order of reads within a pass therefore decides what the game sees.

My fix is a 256-entry table of noted presses. Whenever krKeyDown gets a state of exactly 1 for a valid key, it records that key in the table. I also add krKeyDownThisPass, which returns true if the key is down now or has a noted press. Clearing happens through krKeysSeen, which krTitleRunFrame calls after the scheduler phases, next to the existing krHostButtonsSeen. I considered keeping one cached snapshot of all keys per pass. The table is smaller and leaves plain krKeyDown's consume-once behaviour alone, and existing callers and tests rely on that behaviour. GetActionKeyState moves to krKeyDownThisPass for both the F5 check and the bound key. krFlushAsyncKeys also clears the table, so a press that a flush discards cannot come back. Keys outside 0–255 skip the table.

There is one edge case. A reader may use plain krKeyDown to take a tap for its own purpose, such as the key that ends a pause or a panel's hot key. On that pass the tap is noted. After krKeysSeen, the next pass must not hear it. Tests should cover four things: a tap is seen by two readers of one pass, whether it was taken by another reader first or not. The tap is gone after krKeysSeen. A held key is true on every pass and false once released. A consumed or flushed tap is not heard later. Fixtures need krFlushAsyncKeys in SetUp, and their frame loops need krKeysSeen, so noted presses do not leak between tests.